When the start-up import meets a remote row it has to skip, it shows a notice about it before it writes the names file. If the user opens the employee editor while that notice is on screen, the editor opens on the old names file. Any change saved there is then overwritten when the import writes its table, so the edit is silently lost. A command chosen during this time should wait until the import has written its table. The editor should then open on the imported data, and the edit should stay in the names file.

As I understand it, a menu command chosen while a job wait is open is already held back until the wait returns. But the start-up import does not finish when its wait returns. It reads the remote table inside the wait, and only afterwards does it tell the user about a skipped row, such as one with no first name. Only after that notice does it write the names file. The notice runs its own event loop. So a command that was held for the wait can now run inside the notice. It reads and writes the names file before the import has replaced it, and the import's write then wipes the edit out.

The cause is that deferring a command only looks at open waits. It should also look at questions opened by the work that follows the wait. I intend to hold user commands until no wait and no open question remain. Scheduled work, such as a timer tick, should keep waiting for waits alone. A notice can stay open for as long as nobody answers it, and ticks must not stall behind it. A wait that starts inside the question must not push the command out any further than the question itself does. The Job tests should pin down that ordering separately from this import test.

I do not want the import to drop the notice, or to write the file before asking. The notice is meant to come before the write. A narrow fix around this one editor would also leave every other menu command open to the same race. I still need to check the import's notice path and make sure it really marks itself as an open question. I also need to check that the name form's menu commands go through the deferral that waits on questions.

For the test, I insert a remote row with an empty first-name field, so the import shows the "No first name found " notice. I hook the UI's whileMessageShown so that, the first time that notice is showing, it installs a command on the form's mnuName. It then triggers the command and processes events, the way the notice's own loop would. The command records the EmployeeCount it sees. It then uses WriteNamesFile to set EmpFootMax to 44 for the employee with identity PRD-1234 and 777, and reads the file back.

The test waits until the command has run and the job workers are idle. It then checks three things. The notice was actually hit. The editor saw RemoteRows + 1 employees, which shows it opened on the imported table. And a separate TestProgram, reading the same NamesFilePath, finds that employee with EmpFootMax still 44. That last check catches the edit being overwritten, not just the editor running too early.